The merge of another installation's Intrastat declaration works only through the interactive SCAL_INTRASTAT path. It asks for a directory, shows windows and opens the print view. Callers such as tests or batch use need a merge that asks nothing and shows nothing. It should hand back the merged positions and totals, and report in text what stopped it.

Today SCAL_INTRASTAT asks for the directory and checks for <directory>\intra\euro_01. When that table is missing it shows "Brak …dbf" itself. It then appends and indexes into area 92 and calls group_into, which shows its own standing window on failure and keeps its positions and totals local. Nothing can be merged without the console, and the grouped declaration is thrown away. I'll split out a question-free merge declared in this header. It returns an empty string on success or the reason, and fills a Declaration. For that, group_into needs an overload that fills a Declaration and returns text. The old bool overload stays as a thin wrapper that shows the text.

SCAL_INTRASTAT keeps its behaviour except after a failed DBAPP or DBCREATEINDEX, which now shows a window and waits a second before returning false. "Brak " reasons show a window and return true. Other failures show the window, wait a second with inkey(1) and return false. A failed DBAPP or DBCREATEINDEX now yields "Problem z otwarciem <other>". Tests should pin the missing-table message, an empty result with filled positions and totals on success, and that the header is left untouched.